The test helpers have three separate ways of checking output against golden files. They disagree on the base folder, on whether a scratch path is masked, on what a mismatch reports, and even on the approval variable: the CDG hash test uses LYRICANVAS_UPDATE_GOLDEN while the others use LYRICANVAS_APPROVE_GOLDEN. I want one golden comparison shared by all tests, with a single approval variable and a path named relative to tests/data.

Today there are two Expect_Golden helpers. The timing header's version takes a path under tests/data and compares it with EXPECT_EQ. The document header's version adds "project/golden/" to the name, replaces the scratch folder with "$TMP", reports the first differing byte, and leaves the fresh output in the temp directory. The CDG hash test does its own thing: it reads hashes.txt into a map and rewrites the file when LYRICANVAS_UPDATE_GOLDEN is set. I'll keep one helper, probably in a shared testing header. It will have the richer behaviour, but it will take paths relative to tests/data, because the callers span project/golden and cdg/golden. That means every call in this file has to spell out "project/golden/rich.cgp" and "project/golden/old_layout.cgp". The MIDI, RTF and timed-text tests need the same prefix, and the hash test collapses into a single Expect_Golden on its joined lines.

Two edge cases. Where the temp copy of a mismatch lands now depends on a name that may contain slashes, so the helper probably needs to create the parent folders or use only the file name. The scratch argument defaults to empty, so callers with no scratch folder behave exactly as before. A test should show that each existing golden still matches unchanged and that LYRICANVAS_APPROVE_GOLDEN rewrites hashes.txt.